The scan window's code still uses form-designer default names. The class is TForm1, its controls are Memo1, Button1, Button2, Button3, FileDir and ScanName, and its handlers are Button1Click and similar. Reading the scan-session logic or the tests means checking which button is Start and which box holds the directory. The window should be renamed so each name says what the element is: the window, the log, the start, stop and browse buttons, the directory and current-file boxes, and the handlers. Nothing the user sees or does should change. Both the Qt and Windows builds and the tests need the same names.

Right now the Qt version of the window is built by TForm1's constructor. It sets up the UI, wraps Memo1 in a TMemoLog, places the window, and puts the focus in Memo1. It connects Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click, then calls FormCreate, which appends kTitleSuffix to the title. The handlers pass FileDir's text to Session.Start, call Session.Stop, or open the folder dialog and write the result back to FileDir. ShowCurrentFile writes to ScanName, and keyPressEvent checks whether Memo1 has the focus when Esc is pressed. None of these names says what the element does, so every reader has to translate them.

The fix is a rename only. TForm1 becomes TScanWindow and the controls become LogBox, StartButton, StopButton, BrowseButton, DirectoryBox and CurrentFileBox. The handlers become StartClicked, StopClicked and BrowseClicked. FormCreate is a different case. The name describes when the method runs, not what it does, and all it does is add the title suffix. I am calling it AppendTitleSuffix. On Windows it also leaves the public section and becomes a private member with a comment. Nothing outside the window should call it, because the constructor, or WM_INITDIALOG on Windows, calls it once. I still need to check how the Qt header declares it.

I considered keeping the old names and adding comments, but the tests and the session code would still read as Button1 and Memo1. I also considered renaming only the class, but the control names are the part that confuses readers most. Behaviour must stay exactly the same. The same calls run in the same order, the same widgets are enabled and disabled, and the same focus check applies to Esc. I am not touching any logic.

Much code depends on these names. The Qt control names probably come from the .ui form that setupUi reads, so the object names there must change too, or the members will not exist. The Windows build has its own header and source. They need the new class and member names, and the dialog resource identifiers change as well: IDD_FORM1 becomes IDD_SCAN_WINDOW, and the IDC_* ids in the kDesign layout table become IDC_LOG_BOX, IDC_START_BUTTON and so on. The .rc file and the resource header must follow, and I still need to check them. The labels get names too: VersionLabel, DirectoryLabel and CurrentFileLabel. The Windows header should pair each label id with the matching handle, so that CurrentFileLabel is not confused with DirectoryLabel. Comments that mention Button1Click or FormCreate should be updated.

One edge case is the declaration order of members in the Qt class. Session is initialised before Log_, so I only rename those members and do not reorder them. Otherwise the initialiser order could change. The Windows handle list keeps its order in its declaration, and every handle there starts as nullptr, so the order does not matter.

The tests should pin down the same things as before under the new names. They set DirectoryBox, read LogBox's text, and check whether StartButton and StopButton are enabled, with the fixture holding a TScanWindow. The design test should still find every control at its designed rectangle under the new ids. A clean build on both platforms is the real check that no old name is left behind.